When the data folder sits on a disk that cannot be written, for example one that is mounted read-only, startup should say so once, in a warning that names the folder and the cause the system gives ("Read-only file system"). It should not fail silently later, and it should not repeat itself. A folder that works should produce no message at all. This check should be tested against a real read-only file system, not a simulated one, because the message depends on what the operating system actually reports.

The startup check for the data folder is what I want to exercise in the application test. That test already drives nested event loops and the 1148 message, but it never puts the data folder on a disk that refuses writes. The shared small-file-system support is now used by the picture and page tests, and I will use it here too. It mounts a tiny file system, lets me create the data folder and its template subfolder, and then remounts it read-only. Because the template exists before the remount, the check has to catch a folder that is present but cannot be used, not just one that is missing.

With dialogs set to non-interactive and any presets cleared, the startup report should return true. It should record exactly one message, with the Warning icon, and the message should contain the text "The data folder \"…\" cannot be used: Read-only file system." with the full path. After unmounting, I call the same report on the plain temporary folder. It has to return false, and the message count has to stay at one, so a good folder stays silent and nothing is repeated. I turn non-interactive mode off again at the end.

The mounts need a private mount namespace, and main enters it before the application object is built. Entering it probably only works while the process has a single thread, so it has to come first. WOBBIN_NEED_SMALL_FILE_SYSTEMS skips the test on machines where such mounts are not possible. The report function and the dialog recording helpers still need a look, to make sure they return and record what the test expects.